Administrator commands run through the runner are judged only by whether the answer contains the refusal text. A command that fails with a non-zero exit status, one that cannot be started because the runner is missing, and one that hangs all count as success or leave the app waiting. Pausing, resuming and cancelling jobs then fail silently, or show a bare "Unable to…" with no reason. I want a hung command ended after a generous time limit that depends on what the command does. Success should mean the command actually exited 0, and the user should be told why it failed.

Today `secureShA` hands the command line and the user name to the runner, feeds the password on standard input, and returns only `ProcessRunner::run(...).output`. It sets `timeoutMs` to 0, which I take to mean no time limit. On top of that, `doSecureShell` answers false only when `isRefusal` finds the refusal text, and `secureShellAnswer` returns nothing only in that same case. So the exit status, whether the runner started at all, and whether the answer was cut at `maxOutputChars` are all lost. A failed `lpadmin` reads as success. A missing runner reads as success too. An `lpq` that never returns keeps the event loop spinning forever under `eventsThrough`.

The fix is to stop reducing the result to a string or a bool. I will return everything the process runner already knows in one outcome. That means the output, whether it started, whether the refusal text was in it, whether it timed out, whether it was cut short, the exit code, and the limit it ran under. "Done" then means started, not refused, not ended, not cut, and exit 0. A second helper turns a failure into words. It gives the refusal text for a refusal, a "could not be started" line for a missing runner, and a "did not complete within N seconds" line for a timeout. Otherwise it gives the first non-blank line of output, or a generic line for a cut answer, an abnormal end, or a plain exit status.

For the limit I considered one fixed number. But a queue request or a device listing takes seconds, while copying or removing a driver's files or a Debug folder can take longer. So there are two kinds of command, Scheduler and Files, with two and five minutes respectively. That is far beyond what a working system needs. There is also an override so tests can use a short limit. Because the runner goes through sudo, killing only the runner would not end the command under it. I will ask `ProcessRunner` to give the runner its own process group and end the whole group.

The callers in the queue window need care. In `check`, a reading cut at `QueueStatus::kMaxReplyChars` still holds valid rows, so a cut answer that was not refused is still parsed. Any other failure becomes a failed report whose status line carries the reason, rather than the window silently returning. `deletejob`, `PushButton2_Action` and pause/resume should show their own headline with the failure below it. For a refusal the detail stays empty, because the headline already covers it and the credential prompt is where the password is asked again. `doSecureShellString` remains a thin wrapper for callers that only want text. `doSecureShell` should now mean "done", which changes its meaning for every existing caller, so the other call sites still need a look. `secureShellAnswer` goes away, and the `<optional>` include with it.

A test should pin down the following. `printf ok` is done with an empty failure. `exit 1` reports "The administrator command failed (exit status 1).". A command that prints a blank line, then an lpadmin error, then more text, reports just the error line. `doSecureShell` agrees with done in each of these cases. A wrong password gives refused, the refusal text as the failure, and an empty detail. A nonexistent runner is not started and not done. Ideally a sleeping command under a short override limit is ended and reports the timeout.